dicelab can report a distribution as text, JSON or CSV, but it cannot draw one. Users want an SVG chart of a simulation's results, through `--plot FILE.svg` on simulate, and a plot command that charts a saved run folder or a setting's exact law.

The shared options header today has only `addSettingOptions`, which binds the required positional NdF together with `--extra` and `--rule`, plus the format and law helpers. A plot command takes a positional that may be a folder or a setting. If it used `addSettingOptions`, the NdF positional would be required and would claim that argument. So I split the modifiers into `addSettingModifiers`. `addSettingOptions` keeps its behaviour by calling it after declaring the positional, and plot can attach only the modifiers. A test should confirm that simulate still requires NdF and still accepts `-e` and `--rule`.

For `--plot`, I give it its own helper next to `addFormatOption`, so simulate and any later command declare it with the same FILE.svg help. Simulate has to refuse "-", because standard output already carries the report. It also has to fail when there is no valid trial to draw, and count a write failure as a lost result. Tests should cover the rejection of "-" and the empty-results error.